The Blowfish sources are wrapped at a narrower width than the formatter now expects. Parameter lists break early and include groups are out of order, so every formatter run on these files produces unrelated churn in later reviews. The wanted outcome is that the cipher code, its kernel header and its tests match the formatter's output exactly, with no change to behaviour or to any signature.

In this file, RunBuffer splits its parameter list after the key and carries `input`, `length` and `output` onto a continuation line, while BlowfishEncryptInto and BlowfishDecryptInto each split after the input pointer and carry `length` and `output` onto a continuation line. That is the old, narrower wrapping. Under the current formatter settings, probably a wider column limit, the first line should hold everything through `input` for RunBuffer and everything through `length` for the two public entry points, with only the rest continued. The same reflow reaches the BlockFunction alias, the PrepareKey declarations, the VBMI lane helpers and the test file. In the test file the formatter also sorts the include block and puts a space in `::operator new (` and `::operator delete (`.

I will run the formatter rather than rewrap by hand, so the result matches what it produces and later runs leave it alone. Every token stays the same: the same types, the same `noexcept`, the same calls to `ActiveKernel().encrypt` and `.decrypt`. The comment block above RunBuffer already fits, so I leave it as it is. No new test is needed. The existing kernel tests must still pass unchanged, and a format check over these files should report nothing.